The fuzz helper that checks refusal positions does not follow the project's formatting rules. Pointer and reference marks sit against the type instead of the name, and single-statement `if` bodies share a line with their condition. Other sources are being brought to the same layout. This file should match them so that the formatter leaves it unchanged and later diffs stay free of layout noise.

This header defines `fault` and `check_refusal`. `fault` prints to stderr and aborts. `check_refusal` finds the last " at line " in a refusal message and reads the line and column with `sscanf`. It then walks the document by line feeds and faults when the line lies past the document or the column lies past the end of that line. The behaviour is correct. Only the layout is out of step. `const char*` and `const std::string&` need to become `const char *what` and `const std::string &error`. The four one-line `if` statements, including the `if`/`else` pair that sets `end`, need their bodies on their own indented lines.

I keep this to whitespace and line breaks. No condition, message text or comment may change. That includes the `start + column > end` bound and the note that a place right after the line feed still counts as that line's end. I won't add braces, because the formatter doesn't and braces would be a real edit, not a reformat. The same reformat is happening across the headers and sources touched alongside this one, so it probably comes from one shared formatter configuration. No new test is needed. The existing fuzz runs should accept and reject exactly as before, and running the formatter in check mode over this file should report nothing.